Two runs can download the same album folder at the same time. They sweep away each other's temporary files and overwrite each other's record. The leftover sweep also deletes a user's own files that happen to look like temporaries. Concurrent runs should stay out of each other's way, and only the program's own leftovers should be removed.

In report_albums I walk the directory tree looking for record files. For each one, read_record and proven_saved are called with the folder path as text. The download side is moving to a Folder object that opens the album folder once, keeps it open and locked, sweeps only its own temporaries, and writes the record and pictures through that handle. read_record and proven_saved change to take a Folder instead of a path, so this reporting code has to follow. I build one Folder from the parent path and pass it to both calls. That way each entry is checked against the same opened folder rather than a path that gets resolved again every time.

The report only reads, so I do not lock here. Whether a busy album should be reported differently probably needs a look later. I should also check that a folder that fails to open makes read_record return nothing, so the loop still skips it. A test should confirm that the saved and failed counts in the report stay as they were for a folder written by a normal run.